Every library's test fixture writes out the same end-of-test teardown by hand, and each library also declares its export wrapper with the same boilerplate. Both the Veyra and the Ostrix fixtures unload the library, check for protocol violations and compare the open-handle count with the baseline, each in its own copy. Only small pieces really differ, such as waiting for Veyra's library to be gone or allowing Ostrix's card handles to stay open. The common checks should be written once, so that a new library's fixture cannot forget one, and each fixture should state only what is particular to it.

Right now VeyraTest::TearDown unloads the library, calls AwaitLibraryGone, runs ExpectNoViolations, checks that DeviceHandles() is zero, and compares winsim::OpenHandleCount() with HandleBaseline(). OstrixTest::TearDown does the same unload, the violation check and the handle comparison, except that it allows DeviceHandles() extra handles. The order and the core checks are duplicated, and only two points differ: Veyra needs to do something after the unload, and Ostrix needs a different allowance of open handles.

I plan to move TearDown into ClientTest itself. It will run Unload, then a virtual AfterUnload hook, then ExpectNoViolations, then the baseline comparison against baseline plus a virtual HandlesLeftOpen, which defaults to zero. Veyra overrides AfterUnload so it can wait for the library to go and check that no board is open. Ostrix overrides HandlesLeftOpen to return DeviceHandles(). I prefer two narrow hooks to letting each fixture override TearDown and call the base, because that would let a fixture skip or reorder the common checks. The order matters: Veyra's wait has to happen before the handle count is read, since a callback thread that is still finishing keeps the library loaded until its shutdown closes everything. The class declaration goes into a CLIENT_LIBRARY macro, which presumably still builds the same class with a constructor, an unload in the destructor and the exports. I still need to check that it does.

Because of this, the Veyra header no longer needs gtest, vector or win32 directly. For tests, a Veyra case that ends while a callback thread is still running should still pass. An Ostrix case that leaves a card open should pass, and a stray handle that is not a card's should still fail.